Long DOS names are currently cut at 79 characters, so a name over the limit quietly reaches a different file. With LORD's path near the limit, writing 3RDPARTY.DAT could land in something like 3RDPA. A name over the limit should be a "path not found" error instead, and no file should be reported under it. Separately, a stored LORD path saved without its trailing backslash (such as C:\LORD) must still name the files inside that directory when an add-on file name is appended to it.

Today HostPath shortens any name longer than 79 characters to its first 79, where 79 is "C:\" plus 76 characters, and then resolves that. The test pins this as intended: C:\ followed by 76 A's and "BCD" maps to the same host path as the 76 A's alone. That is exactly the failure case. If a file happens to exist at the shortened name, reads and existence checks find it, and writes overwrite it. So the limit should reject the name, not trim it. HostPath should raise a runtime error with ErrorPathNotFound for anything past 79 characters, and FileExists should answer false for such a name rather than passing the error on.

The boundary needs exact tests. A name of exactly 79 characters still resolves. One character over, three over, and a 203-character name are all rejected. I also place a real file at the cut name, so the test proves nothing falls back to it.

The other half is how file names are formed from a stored directory. Plain string concatenation of "C:\LORD" and "3RDPARTY.DAT" gives a name in the wrong directory. I want a small FileInDirectory helper that inserts a backslash only when one is missing. It must leave "C:\LORD\" and "C:\" alone, handle a relative "LORD", and return the bare name for an empty directory. The install and uninstall code probably needs to build its list and batch names through this helper. The install tests should then cover a path without its backslash and LORD paths near the limit.